Opening a large list (tens of thousands of rows) blocks the program until every row has been fetched and converted into per-cell variants. That takes a while, and it holds a lot of memory. While the fetch runs, the shared database connection is busy and cannot serve anything else.

What is wanted is a data set that can show its first screen of rows at once and read the rest in the background. The background reading should use a separate connection, so the shared connection stays free for other queries. Rows should also be stored more compactly than one variant per cell.

Today the only way to read a query is TOvDB::Fetch. It runs the statement on m_conn, calls mysql_store_result, and turns every cell into a QVariant through a local convert() helper. That helper parses dates and datetimes by hand to avoid the time-zone cost of the text parser. The data set gets a TFetchedRows with one QVector<QVariant> per row, and nothing returns until the whole result is on the client. A big list therefore stalls the UI, and the shared connection is tied up the whole time.

I want two things here. The first is a packed fetch: FetchPacked returns a TPackedRows whose rows are built straight from MYSQL_ROW and the lengths array, with conversion deferred. The conversion logic moves out of this file to the packed-row code as FieldValue, which readResult will also call, so Fetch behaves as it does now. Fetch and FetchPacked share the same loop: store the first result, drain and free any others, and raise on errors. I'll template that loop as fetchFirst with a reader callback instead of copying it. The field-reading half of readResult splits off into readFields so every path builds identical TFieldDefs.

The second is streaming. Using mysql_use_result on m_conn would lock the shared connection until the stream is drained, which is the problem I'm trying to remove. So OpenStream runs the query on a separate reader connection, and a TRowStream hands out rows in steps bounded by a row count and a time budget. The budget check only calls clock.elapsed() every 64 rows to keep it cheap. Every handle needs the same options: charset utf8, TCP, connect timeout, read/write timeout, and the init commands for sql_mode and READ COMMITTED. So the option setup in Connect moves into newHandle, and Connect and the reader path both use it.

Several edge cases need care. The reader must work in whatever database m_conn is in right now, since a USE may have changed it, so I read MARIADB_CONNECTION_SCHEMA and call mysql_select_db on the reader when it differs. I keep at most one idle reader in m_readers. A pooled reader the server has timed out fails with CR_SERVER_GONE_ERROR or CR_SERVER_LOST, so in that case I close it and retry on a fresh handle; a fresh connect that fails just throws. Disconnect and connectionLost must drop pooled readers and bump m_generation. A stream opened before a reconnect then closes its reader instead of returning it to the pool, and returnReader also refuses when m_conn is null or the pool is full. A stream destroyed with unread rows calls mariadb_cancel before mysql_free_result, so freeing doesn't pull the remaining rows over the wire. On a fetch error mid-stream I free the result, close the reader and throw. On a clean end the reader goes back only if there is no error and no pending result.

Outside this file, TPackedRows, the packed-row type and TRowStream's declaration belong in the headers. TFieldDef and NFieldKind move into their own header so the row code can use them without the data set. The data set needs a load path that chooses stream or packed fetch, falling back to a full fetch when OpenStream throws. It also needs the background stepping.

Tests should check that a packed row round-trips every kind, including null, an empty string, a blob holding a zero byte, a row over 32 KB, and an index past the last column. They should also check that a background open returns exactly FirstScreenRows with Fetching true, that the shared connection answers a count during the fetch, and that the remaining rows arrive when the event loop runs.